The daily treatment list repeats the dairy's vocabulary as string literals: product kinds, the system's open-ended discard products, quarter names, shift order and the joins from a protocol to its two treatments. The same words and joins also appear in the protocol catalogue, the saved queries and the upgrade steps. Copies already differ; for example, the list decides which lines offer a manual discharge from its own name list. I want every place to read these from one shared definition, so that the list offers a manual discharge for exactly the products that registering one accepts. The report's output should stay the same.

The report code carries its own copies of several rules. `esDescarteHastaAlta` names "Descarte permanente" and the "CET" prefix. Later in `GenerarReporte`, the check that attaches `protocoloXMastitisID` lists "Descarte hasta ALTA" and three CET product names one by one. `ChequeoEnCurso` works out the next shift by hand through an if/else over M, I and T. The quarter names are pushed one at a time. The tipo comparisons use literals "Pomo", "Inyectable", "CET" and "Descarte". `RegistrarAltaManual` checks the turno against literals and embeds 'Descarte' in its SQL. `consultaSeleccion` writes out the whole protocol-to-treatments join. The catalogue and saved queries write the same join again.

The real risk is that the list and the registration disagree. `RegistrarAltaManual` already filters on `expr::ProductosHastaAlta()`. The list, though, decides which line gets a discharge ID from its own hard-coded names. If a system product is added or renamed, the two drift apart. The list would then offer a discharge that the registration refuses, or it would fail to offer one that the registration allows. I'll drive both from the shared set of open-ended products, `kProductosHastaAlta`, which probably holds the permanent discard and the three CET products. `esDescarteHastaAlta` becomes "in that set, or starts with CET". The line check becomes "starts with the until-discharge text, or starts with one of those product names".

I could have kept the local lists and only added a comment. That still leaves the product names spelled out in several files. Instead, the tipo strings and the quarter order become shared constants, and the discharge text a constant local to the list. The shift arithmetic goes to `TurnoSiguiente` and `CantidadTurnos`. The turno validation goes to `EsTurnoDelTambo`. The SQL join comes from `sql::UnirTratamientosDeProtocolo`, given the column that holds the protocol ID. Literals inside SQL go through `Texto2SQL` so quoting lives in one place, and that is also why saved queries can drop their private `lit`.

There are some edge cases. A user product whose name starts with "CET" but is not a system product still prints "<name>. Descarte hasta ALTA". Its line must not get a discharge ID, and it doesn't, because it neither starts with the bare discharge text nor with a system product name. The prefix test does match a user product whose name happens to begin with a system product's full name. That behaves the same as the old `empiezaCon` checks, so I'm not widening anything. The quarter text is appended after the detail, and that doesn't affect a prefix test. `kCuartos` must keep the DI, DD, TI, TD order to match the boolean array I build, and the join character stays "/".

Other pieces have to match. In the rebuilt selection query, the RPs join now follows the shared treatment joins, so I need to confirm that the helper emits the Tratamientos, Productos, Tratamientos_1 and Productos_1 aliases this query selects from. The leading spaces around the concatenated fragments also need a check. `TurnoSiguiente` has to reproduce the old results. With an intermediate shift, M goes to I, I to T, and T to M the next day. Without one, M goes to T and anything else to M the next day. `CantidadTurnos` should give 3 or 2 as before. `EsTurnoDelTambo` must accept M and T always, and I only when the intermediate shift is enabled.

Tests should confirm that the generated list is unchanged for a day with pomo, injectable, CET and discard cases. They should confirm that discharge IDs attach only to lines for the permanent discard and the system CET products, and not to a user "CET…" product. `ChequeoEnCurso` needs coverage across shift boundaries in both modes, and `RegistrarAltaManual` needs to reject "I" when the intermediate shift is off.